The editor's helper headers for panel layout, panel pictures and the alpha-byte conversion still carry plain names such as PanelGeometry, PanelPictures and alphaByte. Meanwhile the components around them (OruCanvas, OruValveGlow, OruLedMeter and the others) all use the Oru prefix. The inconsistency makes the editor folder harder to scan, and the generic names may clash with other code in a plugin project. I want these helpers to follow the same naming convention as the rest of the editor. The canvas, glow and test code that uses them must keep behaving exactly as before.

Right now the canvas test file includes "editor/PanelGeometry.h" and reads its rectangles through the PanelGeometry namespace. The places are the logo-pixel counter redPixelsInLogo, the logo-click and back-click tests, the committed-picture glow check against valveWindows, the timer repaint expectations for the logo and the three meters plus the bypass LED, and the picture sampling at the valve-window centre. OruCanvas, OruValveGlow and the editor tests depend on the same header. OruCanvas also loads its images through PanelPictures::load, and OruValveGlow builds colours with a free function alphaByte from AlphaByte.h.

The problem is only about names. The canvas, glow, meter, switch and knob classes all have the Oru prefix, unlike these support pieces, so the folder reads unevenly. A bare PanelGeometry namespace is generic enough to probably collide with something else in a JUCE project. I will rename the headers to OruPanelGeometry.h, OruPanelPictures.h and OruAlphaByte.h, and rename their namespaces to match. For the alpha helper, I'll turn the free function into OruAlphaByte::of(alpha), so the call site reads naturally under the new namespace. I also considered keeping the old names as aliases or forwarding headers to shrink the edit. I'm rejecting that because it leaves two spellings in use and hides stale includes. A clean rename lets the compiler find every leftover reference.

Behaviour must not change. Every rectangle keeps its value: logo, valveWindows, inputMeter, outputMeter, grMeter, bypassLed, designWidth and designHeight, and placeOf keeps its meaning. The work is a mechanical substitution of the qualifier. Some lines get longer, for example the sameRequests expectations in TimerRepaintsOnlyWhatChanged and the two tests that expect a repaint of only the input meter, and the repaintAreaFor intersection in OruValveGlow. The formatter will rewrap those, so a few calls will now sit across several lines. That is only layout.

This file also has to change, and beyond it OruCanvas.cpp (includes, constructor image loading, setSize, resized, paint, mouseDown, timerCallback), OruValveGlow.cpp (includes, glowColour, glowRadius, outerGlowEllipse, paintHotGlow, repaintAreaFor, isUsableRepaintArea) and the editor test file (the include, the logo area in the backdrop comparison, and both logo clicks). The headers and implementation files themselves need renaming, and any build list that names source files, probably a CMake target, needs a look. CanvasTestSupport and the other editor headers may also include the old names, so I'll grep the whole tree for PanelGeometry, PanelPictures and alphaByte after the edit.

One edge case is the picture keys such as "front_panel_jpg" and "update_logo_png". They are BinaryData resource names, not identifiers of the renamed helpers, so they stay exactly as they are. Another is the glow check: findDifferenceBox must still fall within valveWindows expanded by 8, and that only holds if the geometry values are copied over unchanged.

For tests, the existing canvas and editor suites already pin the important facts. The logo rectangle still catches clicks and repaints. The meter and LED repaint areas still match their component bounds at zero origin. The glow box still lies inside the valve windows. Whole-panel and partial repaints still agree at every size. If all of these compile against the new names and pass unchanged, the rename preserved behaviour, so I don't plan any new test.